On A4 return notes, a company name of ordinary length such as "Anand Wholesale Agencies" breaks onto two lines in the header, because the long title beside it ("CREDIT NOTE (SALES RETURN)", "DEBIT NOTE (PURCHASE RETURN)") crowds it. The company's name should read on one line on every document type. A long title may take two lines instead, but it must stay to the right of the name and inside the page's right margin.

The header of the A4 print probably sets the company's name and the document title side by side and divides the width between them. That works for "TAX INVOICE" and "PURCHASE BILL". The return notes carry much longer titles, though, and the name's block seems to lose enough width that "ANAND WHOLESALE AGENCIES" wraps. The name is the thing a reader looks for first. I want it to keep the width it needs on one line, and the title should take what is left, wrapping to a second line when it must. I could shrink the name's type or shorten the return titles, but I prefer not to. The titles state what the document legally is, and a smaller name would look different from one document type to the next. I still need to check the header layout code to see exactly how the columns are measured.

The test sets the company name through updateCompanyProfileFields and prints each of the four document types with the same inputs. For each one it checks three things. The name's box must be less than 1.5 times the height of the single word "ANAND", which means one line. The title's left edge must lie past the name's right edge. The title's right edge must be at most 595.28 − 32 + 0.5 points, that is, inside the right margin with half a point of tolerance. The invoice and the bill are included so that the short titles stay as they are.